Programming a batch of radios with the command-line tool today means running `load` by hand once per radio, per port, and then keeping a separate record of what was done. A dealer with several cables wants one long-running `station` command. It takes a profile file, watches one or more ports, and programs each radio that shows up. It should back up each radio first unless the dealer turns that off, and it should optionally append one record line per radio to a log file they name. The dealer needs to be able to give `--port` several times.

The argument parser knows six commands, Ports, Version, Read, Write, Save and Load, through the kCommandNames table. TakeGlobalOptions keeps only a single `--port` value, in call.port. For Save and Load, ParseCommandArguments checks for exactly one operand and stores it in call.file. Nothing can express "work on these several ports with this profile," so the new station runner has no way to receive its input. I am adding Command::Station to the enum and giving it a "station" entry in the name table, which grows from 6 to 7 entries.

For ports, I could turn call.port into a list, but read, write, save and load all rely on its "unset means first listed port" meaning. Instead, I leave it as is and also collect every value from parser.values(kPort) into a new call.ports list. Station uses that list, and an empty list means it watches every port the system lists. The options that matter only to station, `--no-backup` and `--log FILE`, are registered only when the command is Station. That way, any other command still rejects them as unknown options. Station takes exactly one profile operand, the same as load, and reuses the "give one profile file" wording. Backup is on by default. `--log` with an empty value is refused with a specific usage message instead of silently turning logging off.

Outside this file, Invocation needs the ports, backup and logFile fields, Run has to dispatch to RunStation, and the log needs an append-and-sync file helper. Tests should cover these cases: repeated `--port` values arrive in order, `--no-backup` clears backup, `--log` with no name is refused, and `--no-backup` or `--log` is rejected on `load`. Missing or extra profile operands should be refused as well.